The expense list and the check list each keep their own copy of the same bookkeeping: whether the rows are unsaved, the last caption shown in the tree, and the signal that reports a new caption. The copies have drifted apart, and the expense fill does it in a roundabout way. Both lists should share one behaviour so their views can be handled alike.

Today ExpenseModel and CheckListModel both derive from RowOrderModel and each carry m_modified, m_caption, isModified, setSaved and a captionChanged signal. Their changed() methods repeat the same steps: mark the rows modified, recompute caption() and emit captionChanged only when the text differs. The fills differ. CheckListModel::setItems resets the flag and always emits the caption. ExpenseModel::setExpenses clears m_caption so that changed() is forced to emit, which also wrongly marks the list modified, and then sets m_modified back to false. I plan an abstract base between RowOrderModel and the two models. It will own the flag, the remembered caption and the signal, with pure virtual clear() and caption(), and protected helpers for setting the starting caption, for a fill and for an edit. Views can then reach either list through one base type. That probably suits the shared view base that the expense view is moving onto.

The expense model still has to refresh its Grand Total on a fill without calling changed(). I will split that work into updateGrandTotal(), which a fill and changed() both call. A test should check three things. A fill leaves isModified false and emits captionChanged even when the text is unchanged. An edit sets the flag but emits only when the caption differs. setSaved clears the flag. The Grand Total row should also be correct straight after setExpenses.